The test helpers name their private data members with a trailing underscore (pid_, output_, env_, settings_). This clashes with the m_ prefix convention used elsewhere in the codebase. The members should follow that convention so the test code reads consistently. Behaviour must not change.

The ChildProcess helper keeps its state in pid_, input_, output_, ending_, buffered_ and status_. The inline accessors Started and Pid read pid_. The Hammer benchmark fixture and the vtxbrowse example fixture use the same trailing-underscore style for pid_, env_, settings_ and output_. I want every one of these to carry the m_ prefix instead. This is a pure rename. The initial values stay as they are: -1 for the descriptors and pid, the ending taken from the constructor argument, the settings built from the default registry, and default construction for the rest. The logic that reads them stays the same too: the constructor, destructor, WriteLine, CloseInput, ReadLine, Kill and Wait in the ChildProcess source. I'll also rewrap the ReadLine overload that takes a chrono timeout, since its signature line is long.

Each member is private or protected, so the rename should stay inside each class, its definitions, and the TEST_F bodies that use the fixture's members directly. I still need to check for any other fixture or test that reaches these fields. Nothing new needs a test. The existing ChildProcess, benchmark and vtxbrowse tests should still build and pass unchanged.